A variable a procedure body declares as local with ここだけの変数は must belong only to that call. This holds for procedures with parameters and for those without. It must start empty on every call and never reach the global variable of the same name. Today the procedure's own table can end up treated wrongly, and the write-back after the call can miss what the body declared.

Today callProcedure copies the new table into engine.locals with std::exchange while keeping its own reference in locals. For the whole body run the table therefore has two owners. Afterwards engine.locals is simply overwritten with callerLocals, and whatever the body left in engine.locals is dropped. The by-reference loop then reads the stale locals. If the declaration code decides by share count whether a table is the call's own, and that still needs a look, the extra reference probably makes it treat the procedure's table as shared. If the body's declaration made a fresh table, that table is lost before write-back.

My fix is to move the table in rather than copy it, and to exchange it back out after runBody so that locals holds what the body actually ended with. That also covers the case where locals starts null and a declaration creates a table. Whatever the body swaps in, it puts back. The existing EachCallBindsItsOwnParameters test should gain a parameterless procedure, called twice, that declares c. The test pins that each call sees c empty and that the global c stays undefined afterwards.